Timers driven by the application clock do not take nested modal loops into account. While a gesture menu or popup runs its own nested loop, clock-driven behaviour can misbehave. The clock should know about the active nested loops for the duration of the gesture menus' lifetime, and stop knowing before teardown.

In createGestureMenus, nestedLoops_ already gets the recognizer as its observer, and clock_ is then handed to GestureMenus as a port alongside nestedLoops_. The clock itself has no link to the nested loops, so whatever it schedules cannot tell when a nested loop is running. I'll give clock_ a pointer to nestedLoops_ right after the observer is set. This probably needs a setter on the clock class, which still needs adding there. A pointer setter fits the existing pattern here: nestedLoops_ uses setObserver the same way. Passing it through a constructor would not work, because clock_ probably exists before this wiring happens.

Teardown order matters. In the destructor, after gestureMenus_, menuPreview_ and menuPreviewPopup_ are reset, I'll clear the clock's pointer with nullptr, before the observer is cleared and before mouseMonitor_ goes away. Then nothing fires into a half-destroyed loop. A test should check that the clock sees nested-loop state while a menu loop runs, and that it holds no stale reference after destruction.